The sub synth and the harmonics generator each run their own 250 Hz low-pass body follower over the same mono samples every block, so the work is done twice. Harmonics should reuse the sub stage's body levels and produce bit-identical output and UI levels.

SubSynth's process already fills bodyLevels with a 250 Hz low-pass follower over the mono input. The harmonics stage computes an identical follower on its own. I want SubSynth to hand out a read-only pointer to this block's levels, so the processor's runStage can pass it into harmonics.process. The pointer is only valid for the block just processed. So I record the sample count in processedSamples, starting at -1, and bodyLevelsOfBlock returns null unless n matches. Harmonics then probably falls back to its own follower when it gets null. This covers a mismatched block length and a sub that was never processed.

Some code still needs a look. process must set processedSamples on every path, including early returns for n of 0 or when disabled. Otherwise a stale count could hand harmonics old levels, or levels that were never written.

The test must pin byte-for-byte equality between harmonics alone and harmonics fed by SubSynth. It should cover several block sizes, a NaN burst, decaying and changing notes, and toggled enables, plus equal UI output levels. It should also check that a different n yields null.